The objective choices in the left panel are laid out two per row, which is cramped and hard to scan. When the window is short, the list of objectives is clipped instead of switching to a compact form. The warning that the capture system is not on its default objective sits at the very bottom of the column, far from the capture-system box it describes, so it is easy to miss. I want one objective per line, a slightly wider panel, and a red warning bar inside the capture-system box. The panel should also adapt whenever the window is resized.

Right now `BuildLeftPanel` puts the objective radio buttons in a `QGridLayout` at row i/2, column i%2, with `ObjectivesBox` and `ObjInfo` spanning below them. `ObjectiveRBox` takes stretch 1, and `MicCamLabel` and `NonDefaultObjectiveIndicator` come last in the column. The indicator is a plain label that `SetRed` turns red through a text-colour stylesheet. `ShowObjectivePanel` and the system-menu handler pass `ObjectiveButtons.size()` as the number of buttons available, so the panel always assumes every button fits, whatever the panel's height.

I'll switch the objectives to a `QVBoxLayout` with small spacing, one button per line, and widen `kLeftPanelWidth` so longer names fit. The group box will no longer take the stretch; a trailing stretch goes after it instead, so the buttons stay packed at the top. `MicCamLabel` moves above the objectives. The indicator becomes a 5-pixel, auto-filled bar in row 4 of the MC group grid, spanning both columns, so it sits next to the capture-system label it refers to. Since it has no text, a text colour no longer works. It needs a palette fill: red for a non-default objective, the button colour otherwise. `ObjectivesBox` should show up to `MaxObjectives` items when dropped down.

Instead of passing the total button count, I'll compute how many buttons fit below `ObjectiveRBox`. That is the available height divided by one button's size hint plus spacing, minus two rows for the combo box and info line, never below zero. Before the first layout the panel has no height, so until `WA_Resized` is set I'll return the full count and let the next resize correct it. An event filter on `LeftPanel` re-renders on resize, but only when the fit count actually changes compared with `ObjectiveButtonsFit`, which probably needs checking where it is set. It skips the unknown-system state and redraws the calibration only when an image is loaded. The fallback to the combo box when too few buttons fit probably already lives in the shared panel logic, which I should confirm.

A test should shrink and grow the window and check that the panel switches between radio buttons and the combo box at the computed threshold. It should also check that no re-render happens when the count is unchanged, and that the bar's window colour is red only when the objective is not the default.